When an allocation fails in the text-conversion routines of Parse (intToString, floatToStringDecimal, addIntToDecimal), they quietly return null. Nothing records that memory ran out, so a caller or test cannot tell an out-of-memory null apart from other nulls. Each such failure should be recorded in the shared foundation-level allocation-failure record that the other foundation code reports to, so that out-of-memory conditions become visible and countable.

At present the three Parse routines each call malloc: 13 bytes in intToString, 12 in floatToStringDecimal, and li + ld + 1 in addIntToDecimal. On a null result they return nullptr straight away and leave no trace. The same pattern appears across the foundation code: string buffers, array lists, Binary::reserve, file reads and the LWO loader. So I am wiring every allocation site to one shared recorder, AllocationFailures::note(), in its header under foundation. Parse is one of those sites. I keep each function's contract as it is, still returning nullptr, and only add the note just before the return. In floatToStringDecimal the early return also comes before *length is set to 0, so that behaviour stays as it is.

I could instead have the callers check for null and record the failure. But callers can't tell this null apart from others, and the allocation site is the one place that knows the cause, so the note belongs right at the failure. A test should inject an allocation failure into each routine and check two things: that it still returns nullptr, and that the recorder's count rises by exactly one per failure. Successful calls should leave the count unchanged.